Macro storage is not its own piece today. Reading, adding, replacing and deleting a profile's macros are methods on the Tn5250Client class. They read the client's current profile, set status text and emit macrosChanged themselves. As a result the settings-file logic cannot be used or tested without a whole client, and it is mixed with interface concerns. The wanted outcome is macro storage that works for any given profile id and reports how a save went. The client keeps the status messages and the change notification, and users see the same behaviour as now.

Today macros(), saveMacro() and deleteMacro() are Tn5250Client members. All three take the profile from m_currentProfileId and open the settings file with QSettings. saveMacro() calls setStatus twice with a reason: "Macro name and sequence are required" and "A profile can have up to 12 macros". It returns false silently when the index is past the listed slots. On success it emits macrosChanged() and sets "Macro saved". deleteMacro() reads the list through macros(), rewrites the group without a gap, emits and sets "Macro deleted". The header now describes the client as glue over plain classes, and this file does not fit that.

I'm moving the storage into a MacroStorage namespace with free functions that take the profile id explicitly: list, save and remove. list keeps the empty-id early return and the clamped count. remove is a bool, because a delete either happens or the index is out of range.

save cannot just return a bool. The caller needs to tell the failure reasons apart to show the right message. So it returns a SaveResult with the values Saved, Incomplete, Full and NoSuchSlot. A status string could come back from storage instead, but tr() and the wording belong to the interface. An enum lets a test check the reason without comparing text.

One check moves out of save. The old saveMacro returned false early when no profile was current. save no longer checks for an empty id, and an empty id would only produce an odd prefix. That guard now has to live in the client wrapper before it calls save.

The rest of the logic should not change. The name is trimmed and cut to MACRO_NAME_MAX. The sequence is kept as typed apart from the MACRO_SEQUENCE_MAX cut. A negative index appends unless the count is at or above MACRO_MAX. A non-negative index must be below the clamped count. remove still drops the whole MACROS group, including slots beyond the counted ones, and writes the survivors back from slot 0. Inside remove the local list is renamed to macros so it does not shadow the function list.

Several other places need changes. A new settings/macrostorage.h declares the namespace and the enum. The build needs the file path to match. The client's macro methods probably move to src/app/clienttyping.cpp, as the header comment suggests. There they check the current profile, call the storage, map each SaveResult to the old status strings, and emit macrosChanged() only on Saved or a successful remove. The NoSuchSlot case should stay silent, as before.

Tests can now skip the client. Point settingsFilePath at a temporary location, then check the following:
- Incomplete is returned for a blank name or an empty sequence.
- Full is returned once MACRO_MAX macros exist.
- NoSuchSlot is returned for an index at or past the count.
- Appending and replacing write the expected name and sequence.
- Names are trimmed and truncated, and sequences keep their blanks.
- remove closes the gap and resets the count.
- list returns nothing for an empty id.

A client-level test should still confirm that the status texts and the signal are unchanged.